Standard input is decoded one character at a time, and each character costs an out-of-line call just to find its hex value, even though the answer is a single lookup in a fixed table. Code outside the decoder's own file should be able to get a character's digit value, 0 to 15 or -1, with one table load. Decoding results must not change.

Today the decoder keeps a constexpr struct, digit_values, holding 256 int8_t entries. It is built from no_digit and value_of and stays private to its file. Other files can reach it only through int hex_digit(char), which casts the character to uint8_t and indexes the table. That call costs more than the load it wraps. I will publish the table itself in the header as an extern const std::array<int8_t, 256>, with a comment saying it gives one load per character. The header then needs <array>. Building the table with a constexpr function keeps its initialization constant, so static initialization order cannot bite. The extern declaration gives the namespace-scope const definition external linkage, so there is still exactly one copy. An inline function in the header would also remove the call, but it would drag the table into every file that includes the header.

The one edge case is the index. Callers must cast to an unsigned byte first, because a plain char at or above 0x80 may be negative. Every former caller of hex_digit, probably the input reader behind read_hex_input, still needs a look to be rewritten with that cast. A test should cover all 256 codes: '0' to '9', 'a' to 'f' and 'A' to 'F' map to their values, and everything else maps to -1, including ':', white space and the high bytes. It should also check that decode_hex_pair and decode_hex agree with the table.